Loading an ONNX model currently trusts whatever shapes the file declares. A tiny file can claim a weight or a fixed-shape value with an enormous element count, and the loader reserves that memory before it checks whether the data is there. Loading should refuse such files early with invalidModel, and it should also refuse a weight whose stored data does not match its shape.

In tensorFromProto today I build the Tensor straight from proto.dims(), so memory for the declared shape is allocated first. Only afterwards is the data size compared: raw data against byteSize, and the narrowed repeated fields through checkFieldSize inside copyNarrowed. A model of a few bytes can therefore make the loader try to allocate terabytes. The declared dimensions are multiplied together without a bound, so a large enough product could also overflow. My plan is to check the declared size first, in a helper that multiplies dimension by dimension and compares against kMaxDeclaredElements divided by d, so the product itself never overflows. If any dimension is 0 the count is zero and the check stops there. Open dimensions (-1) are skipped. Only after that do I compute count and bytes and compare them with the data, and I allocate the Tensor only once the data matches.

The field-size check moves out of copyNarrowed into a single per-type dispatch that runs before allocation. The cap goes on Graph as a public constant at 2^28 elements, which is 1 GiB of float32. The load() comment has to describe the two new rejections. The same size check probably also has to run on graph inputs and values of fixed shape. Reshape's running product of known dimensions can overflow as well, so it should fail there instead of wrapping. The tests should cover three cases: an input with an open dimension whose other dimensions exceed the cap, a 65536×65536 weight, and a weight shorter than its shape. Each must give invalidModel with a message that names the problem.